Resizing a thumbnail to an absurdly large size, such as 65535 by 65535, tries to build a picture far bigger than any real screen. Such a request should be handled like a zero size: the picture stays empty and the view frame is ignored.

Today CThumbnail::Resize only bails out when width or height is zero or negative. In that case it clears m_picture, zeroes m_scale and empties m_pictureRect. Any positive pair goes on to build a scaled picture, so a request like 65535 by 65535 asks for billions of pixels. That allocation is wasteful at best and may fail outright. The product width times height can also overflow int.

My plan is to send oversized requests down the same empty-picture path. I'll compute the area in std::int64_t and compare it against the preview pixel cap, which I expect to come from core/model/ItemData.h, so I need that include. The empty path already exists, so the rest of the class is unaffected. The existing test should gain a 65535 by 65535 call that checks the picture is null. A later SetViewRect should then still be ignored.